The window class is tangled up with the transfer protocol. It implements the engine's view interface, so the engine calls back into it to set the status line, the file information line and the progress bar. It also owns the engine directly and reads and writes the settings file itself. Because of this, the transfer logic cannot be driven or tested without a real window, and timing cannot be controlled in tests. The window should only display what the transfer reports, keep its own visible state, and let a clock be supplied from outside. Behaviour the user sees must not change.

Right now Form1 derives from both QWidget and TransferView. It overrides SetStatusText, SetFileInfoText, ProgressMax/SetProgressMax and ProgressValue/SetProgressValue, and it holds a TransferEngine built from the serial link, itself as the view, the burn file source and ToSystem8Bit. A TransferDriver wraps that engine. Settings are handled in the .cpp through ReadSetting and WriteSetting over a "Para1" section. The same file also holds the default burn path and the baud-entry clamping. So the engine pushes into the widget synchronously. Anything that exercises the protocol needs a widget or a fake view, and the engine's idea of FilePath lives in TransferState, which the window reaches through State().

My plan is to flip the direction of flow. The engine no longer takes a view. It queues TransferEvents, and the caller drains them with PollEvent. The driver owns the engine and takes the serial control, the file source, the encoder and a Clock. Form1 keeps only the driver_ and exposes Driver(), and it turns each event into text through a private ShowEvent. The variables the window actually owns become plain members: FilePath, SavedComm, SavedBaud and PortOpened. Settings move behind WindowSettings, and the baud list comes from a shared kBaudRates table instead of literal strings. I prefer this to keeping TransferView and merely adding a clock parameter. A view callback would still tie engine tests to UI shapes, while an event queue can be asserted on directly. The clock argument defaults to TransferDriver::SteadyClock(), so existing callers only move parent one position along.

There are a few edge cases. The progress bar now has to be seeded from driver_.ProgressBar() when it is created, because nothing calls SetProgressMax on it any more. Block 0 used to fall back to state_.FilePath when no image had been loaded. Now it uses an empty view, so the header-frame behaviour with no image needs a check. The window's FilePath should never be empty after Load(). ShowStatus and ShowFileInfo keep the existing behaviour of sizing each label to its text.

Beyond this header, Form1.cpp has to be rewritten, main probably passes arguments positionally and needs a look, and the fuzz harness's frame model moves into a shared FrameModel.h. Tests should pin a few things: the event sequence for a full transfer using an injected clock, the progress values carried in those events, the header name taken from the loaded image path, and that settings still round-trip through WindowSettings with the same clamping of the baud entry.